The benchmark reports how many round trips a save costs, but not how much of the save's time those trips account for on the current connection. I want it to also print the time per save and the share due to round-trip latency, so I can tell whether cutting trips is worth pursuing.

The program already counts roundTrips and saves and prints round trips per save against a goal of at most 20. It also has seconds for the whole run. A trip count alone does not say what the trips cost: on a local socket they may be negligible, and over a network they may dominate. So I want a per-connection latency figure. I will reuse the timer t to run a trivial "select 1" 2000 times through c->query and take the average in microseconds.

I put this measurement after the document is opened and before the scalar lambda is defined. That way it uses the same warmed-up connection. A separate connection or a hardcoded estimate would not reflect this setup.

The final report gains a line with microseconds per save, the estimated latency share (tripUs times roundTrips divided by saves), and the per-trip cost. It guards the division with std::max<qint64>(saves, 1), as the existing line does. The return value still depends only on right, so the new numbers are informational.